When a chart's y-axis labels give way because room is short, they currently vanish together with their padding. The plot then runs right to the chart's frame, and points and markers on the plot's edge get clipped. A small gap between axis and plot should always remain, even once the labels are gone.

Today both the extra y-axis labels and the primary ones pad their labels view by a literal 4.0 on the side facing the plot. That padding sits inside the labels view. So when givingWayYAxis drops the labels at their priority, the gap goes with them. A line's first or last point, and its marker, then sit exactly on the chart's edge and get cut. I will name the gap once, as axisLabelGapToPlot next to givingWayYAxis. There I add a final form that never gives way: a spacer as wide as the gap. The gap survives every step of giving way.

In this file, the extra-axis labels use the constant in place of 4.0. The labels' own padding stays, so visible labels keep their distance as before. Both call sites must use the same constant so the left and right axes stay symmetric. The other axis file needs the same edit.

A test should collapse the available width until the labels disappear, then check two things. A gap of axisLabelGapToPlot remains, and an edge marker stays within the frame on either label position.